When a Mark Name contains a letter like é, ñ, ° or Å, the dialog accepts it, but the device reads that byte as the first of a pair. The character after it is lost, so "Café Paris" is stored as something other than what was typed. Kana also take two of the device's 18 bytes, so ten of them do not fit. Such names should be refused with an error, not stored altered. The error should name the offending characters, or say the name is too long. Saving afterwards must leave MARK.BIN with only the marks it had.

Today the dialog test treats the damage as acceptable. Its comment says the device's code reads 0xE9 as the first byte of a pair, which swallows the blank after it. It then checks that the list shows "Café Öl" and "Crème brûlée" in the already-damaged form MARK.BIN holds. The list matches the file, but neither matches what the user typed. Reloading changes nothing only because the loss has already happened. I want to stop calling that a read-back. A name should be accepted only if the device gives every character back from its bytes, wherever the character stands, and the whole name fits the device's 18 bytes.

The cause is that the current check asks whether the name converts to the code page, not whether the device reads the bytes back the same way. In CP1252, é, ñ, °, Å, û all convert to one byte each. But the device takes those bytes as lead bytes of its own pairs and eats the next character. The stricter check probably belongs beside MarkNameMissingCharacters and MarkNameNotHeldText. The companion unit tests expect é to be named there now, and a new case table covers each code page. In this dialog test I only need to pin the user-visible behaviour.

I do not want to keep accepting these names and rely on the list showing the damaged form. That hides the loss, and it makes the result depend on what follows the character. "café" at the end would lose nothing visible, while "Café Paris" loses the blank. Refusing by character is predictable, and the existing error text already names what is missing. Length is a separate refusal. Ten kana make 20 bytes, which is over 18 whatever the code page makes of them. So a missing field of empty string means the too-long case, with kMarkNameTooLongText expected, while null still means added as typed.

The accept cases need rewriting so they exercise what the device really holds. "Grüße Öl" uses its own letters, "Crème ▲" a symbol of its own, "さくら Gate" its kana, and "Gate" plain ASCII. Each must add a fifth row, show exactly the typed text, save, and reload unchanged. The removed "Crème brûlée" moves to the refusal table. Its expected missing text is "ûé". The è is kept because it is one of the device's letters. û and é are each named once.

The edge cases are worth listing in the refusal table. One is é mid-word before a space, and ñ and ° mid-word or before a final letter. Others are Å at the start, and é under CP932 and CP950, where it does not convert at all. Ten kana must be refused under CP1252 and CP950. Nine kana under CP950 must be accepted, which shows the boundary is byte count and not character count.

For every refusal the test already checks that the list stays at four rows, the name field is cleared and the page data is untouched. I add one more step. Press Save, expect "Save View Mark OK.", and compare MARK.BIN byte for byte with the file before the test. That way a refused name can never reach the device through a later save.